The BMP-to-PDF conversion can only write its result to a file on disk. A caller that needs the PDF bytes in memory, to send them on or hand them to another component, must write a file and read it back, which costs disk work and a temporary path for no reason. I want the same PDF bytes available directly in memory. Any failure should give no document at all. The existing call that writes the file must keep its behaviour exactly: the same 0/1 result, the same validation, and the same log messages.

Right now `grava_pdf_bmp` does everything in one pass. It checks that the buffer is non-null and non-empty, then reads it through `VistaBmp::le`. It rejects an image with zero height or one that is not stored bottom-up. It creates a libharu document with an error callback and turns on full compression. It then cuts the rows into pages. Each page loads a raw 1-bit image from memory, gets a height of at least `ALTURA_MINIMA`, has an open-action destination set, and has the image drawn on it. Finally the function saves to the libharu stream, checks that the stream is not empty, and reads it into a `std::string`. Only at the very end does it call `grava_dados_arquivo` and compare the byte count. Each failure returns 1.

The complete PDF already exists as a string before any file is touched. The file write is only the last step, so there is no technical reason for callers to go through the disk. The cleanest fix is to split the function at that point. The generation part returns `std::optional<std::string>`: the document on success, `std::nullopt` wherever the current code returns 1. `grava_pdf_bmp` becomes a thin wrapper that calls the generator, returns 1 if there is nothing, and otherwise writes the bytes and checks the size as it does now.

I could add a flag or an output parameter to `grava_pdf_bmp`, but that would mix two jobs in one signature and make the int code carry more meaning. Another option is to have in-memory callers write to a scratch path and read it back, which is exactly the waste I want to remove. An optional string keeps the failure case as plain as the current 1. The code already logs the reason at most failing steps, so an error code adds nothing. I will keep the "grava_pdf_bmp -" prefix in the generator's log lines so existing log searches still match, even though the messages now come from the generator.

Edge cases stay where they are. A null or zero-length buffer still fails before anything is logged. An invalid or top-down BMP still logs its error and now yields nullopt. A failure from the libharu callback at any step, an empty stream, or a short `HPDF_ReadFromStream` all give nullopt with the same log line as today. In the wrapper, a failed generation returns 1 before `grava_dados_arquivo` is called, so no file is created. That matches today, where every early return happens before the write. The failed-write branch and its log message are unchanged.

The declaration goes into the header next to `LINHAS_POR_PAGINA_PDF`, so the header now needs `<optional>`. Its comment should say the document is returned in memory and that the listed failures give nothing. The existing comment on `grava_pdf_bmp` remains accurate. Any current callers that write a file only to read it back should probably switch to the in-memory call, but they still need a look one by one.

A test should check that, for a valid bottom-up 1-bit BMP, the in-memory bytes equal the contents of the file that `grava_pdf_bmp` writes, and that they start with a PDF header. It should also check nullopt for a null pointer, a zero size, malformed bytes, and a top-down image. For the wrapper, it should pin down that it still returns 0 after a successful write, returns 1 on each of those inputs, and leaves no file behind when the input is rejected.